The speed bar's formatting controls misbehave. The font size box applies a size on every keystroke, so typing "14" first sets 1 point, and any text that is not a number raises an error dialog. When nothing is selected, a style should apply only to the text typed next. It must not reach neighbouring text, the other pane, New or the next template, and it must not count as a change to undo or save. When the information pane is showing, every control should bring back the document pane and format its selection there, leaving the information pane untouched.

Today the size box acts on every text change. The old fontBoxes test relies on this: it calls setText("18") and expects the selection to be 18 points at once. It also expects "'big' is not a valid integer value" and "'' is not a valid integer value" as errors. That is wrong for a user, because typing "31" passes through 3 points, leaves extra undo steps and complains about a half-typed or empty box. I want the size applied only when the user is done: on Enter, which also returns focus to the text, on leaving the box after typing, or on an arrow click. Text that is not a size should quietly go back to the selection's current size. Sizes past the largest are still cut to FormatCommands::maxFontSize, and the arrows still stop at 100.

The no-selection case is covered only by one italic check on defAttributes. I want to state it for controls 0 to 5: bold, italic, underline, typed size, colour and font name. With the caret after "plain", using a control must leave the document unmodified and add no undo step. Typing "x" must show the format on that character only, not on positions 0, 4, 6 or 10, and not in the information pane. After that, using the control again and then triggering New or loading a template must leave the new text unformatted. The document's default font must also be unchanged, so the typing format can never end up in the document's base font.

For the information pane, I show it with t1Click and then use each control 0 to 8. The alignment button, bullets and a ruler drag are included because they act on paragraphs. Afterwards the editor must be visible, the information pane hidden and focus back in the editor. The document must be modified. The information pane's RTF must match byte for byte what it was before. For controls 0 to 5 I can also check the character at position 4, which a selection covers.

One testing catch is formatAt. A character's own char format does not carry the family or size it inherits from the document's default font, so comparing families would fail or pass for the wrong reason. I will build the shown format by setting the default font first and merging the cursor's char format over it. That matches what the user sees. For the font name, the chosen family is whichever of the first two list entries is not the editor's own family, so the check always means a real change.

I am driving the controls as a user does, through keyClicks, activated and clicks, instead of calling setText. The bug sits in which signal the box reacts to, so only real input shows it. In fontSizeBox, each keystroke must leave the size at 12. The end state must agree in both the selection and the box text. The undo count must be 0 when the size is unchanged and exactly 1 otherwise, which proves no intermediate sizes were applied.

Then the size checks in fontBoxes shrink to the 100 cap, with the selection also at 100. Its last assertion moves from two errors to no errors, since invalid sizes no longer report anything. The production side of the speed bar and its formatting commands still needs a look to make these tests pass.